Saving a PDF to a name that is a device or a named pipe, such as /dev/null or a FIFO a reader waits on, replaces it with a regular file. That breaks what the name stood for. Such targets should receive the PDF as a stream. Also wanted: writing to standard output, and failures reported naming the stream.

Today SavePdfFile always goes through QSaveFile. It writes to a temporary file beside the target and renames it over fileName once the PDF is complete. For a regular file that is right. For /dev/null, a FIFO or a socket, the rename swaps the special file for an ordinary one, so the reader at the pipe never gets the data. I check the target with QFileInfo first. If it exists and is neither a file nor a directory, I open it with a plain QFile and hand it to a new WritePdfStream. That function takes any open QFileDevice plus a display name, so standard output can use it too. It flushes and checks error() after a successful write, and it reports failures through CouldNotSave the same way the file path does. A cancel with an empty message still passes through unchanged.

A stream cannot be rolled back, and the header says so. There is also a second problem. A class set keeps painting pages after the pipe has closed. In the set writer I wrap the progress so that Advance stops once the device reports an error, and I return the device's errorString. Tests should pin down three things: /dev/null stays a device after a save, a FIFO reader receives the PDF, and a write error surfaces with the stream's name.